The T-H flash sometimes fails on a liquid that sits just above its bubble pressure. One example is a mostly-ammonia mixture at about 288 K and 7.4 bar. If the flash starts from a pressure estimate a few percent away from the answer, it reports that no pressure gives the requested enthalpy, even though the starting state itself has that enthalpy. The T-H flash should recover the original pressure from a nearby estimate here, as it already does for compressed pure liquids.

When h(ln P) may not be monotone, enthalpy_flash searches outward from the initial pressure, up and down, with steps that start at 0.1 and grow by 1.6. It accepts a bracket only when the sign of the residual changes between two successive points. For a liquid just above its bubble pressure, the enthalpy is lowest right at that pressure. Above it, enthalpy rises with pressure. Below it, enthalpy jumps to the vapour's. Starting from 5% above, the downward step lands in the two-phase or vapour region, and the residual has the same sign on both sides. The step has jumped over the narrow dip where the root lies, so the search never brackets it.

A smaller fixed step would only narrow the failure window and cost evaluations everywhere. Instead I track the phase count from last.vf (0, 1 or 2) on each side. When a step changes the phase count without a sign change, I bisect between the old and new points. The midpoint replaces the old end while the phase count matches the old side, and the new end otherwise. The bisection stops as soon as a sign change appears, which gives a bracket. I cap it at 45 iterations or an interval of 1e-12. If the bisection finds nothing, or an evaluation fails, the ordinary step is taken as before, and the phase memory moves with it.

There are two tests. The existing compressed-pure-liquid test should also seed the estimate 5% high through XIF_HXBZPR, so that it really searches. The new mixture test should require that the flash converges, that the enthalpy matches within kTolHRel, and that the pressure lands within 1% of the original.